Some of the panel texts lose their bottoms. When a label's box is shorter than the font's character cell, the descenders get cut off. This is most visible on the small pie-slice labels. Fonts are also sized and measured without regard to the device being painted on, so text drawn into an offscreen image may not match text drawn on screen. I want every label to keep all of its ink inside the box it was laid out for, the descenders included. I want each font fitted to the device it paints on. Screenshots and printed output should then show complete, consistent text.

Today `MakeViewFont(role)` builds a font with no reference to any device. It takes a list of Arial-like families, turns the role's cell height into a pixel size through the 1.117 cell-to-em ratio, and for `ListRow` shrinks the size until `QFontMetrics(font).height()` is at most 14. `DrawLineText` then measures with `QFontMetrics(painter.font())` as well. That constructor does not consult the painter's device, so the measurement can differ from what actually gets rendered on an image or printer. I plan to make the font factory take the target device and give painters a one-call way to adopt a role's font fitted to `*painter.device()`. Inside the drawing helpers I'll use `painter.fontMetrics()`, so the measurement comes from the same device that paints.

The clipping is the part that really loses ink. `DrawLineText` clips to the rect and centres the cell vertically. When the cell is taller than the rect, it hangs out both above and below, and the clip cuts both ends. The top overflow is only the face's leading, which holds no ink in these texts. The bottom overflow holds the descenders. The pie labels are worse: `DrawCategoryPanel` calls `drawText(box, AlignHCenter | AlignTop)` under a clip to the box. The cell starts at the box top, so anything below the box bottom is simply gone.

I could widen the clip downward, but the rect's bottom edge is a layout boundary, and letting glyphs spill past it risks painting over neighbours. The better move is to rest a too-tall cell on the rect's bottom edge. The cell's top becomes the smaller of the intended top and `rect.top + rect.height - height`, and the clip reaches up to whichever of the rect top and the cell top is higher, while keeping the rect's sides and bottom. A cell that fits keeps exactly the position it had, because the minimum leaves it alone. The opaque background fill must not grow with the clip, so I intersect it with the rect. For the top-aligned pie labels I'll add a sibling helper that centres horizontally, starts at the rect top, and applies the same lift and clip. That way the chart code stops open-coding clipping.

Edge cases: an empty rect still returns early in both helpers. Right and centre alignment keep their horizontal arithmetic. Text wider than the rect is still cut at the sides. The lift only moves the cell upward, never below the rect.

Everything that called `MakeViewFont(role)` needs updating. The chart and panel drawing switch to the painter-based call, and `DrawButtonLabel` does the same. The list controls pass the list widget as the device. The `ViewFont` enum moves to its own header, which the chrome header includes. The list setup in the view is also being touched: the lists lose their own frame and get vertical margins instead. That isn't part of this file but lands alongside it.

The tests can no longer redraw text with the same helper and compare pixels, because that would just echo the implementation. For axis text they should check two things: the black ink in a slightly enlarged region forms exactly the whole string in the device-fitted axis font, and nothing black lies outside the rect. For the "Big" pie label they should find every pixel that differs from the reference, require that the bounding box stays inside `EdgeRect(384, 268, 448, 277)`, and require that the ink inside it is the whole word in the slice font, descenders included.